Moving the current cell in a grid repaints the whole viewport, even though only the focus frame and the selection moved. After an edit, the edited grid should repaint only the cells the focus and selection leave and reach, plus those whose text changed, so that it does no needless painting.

Today MoveCurrent in the model saves the old current cell, updates m_current, and resets m_anchor to it when moveAnchor is set or goRangeSelect is off. It then calls CurrentChanged(old). The grid's override hides the editor and calls viewport()->update(), which repaints everything. A narrower repaint has to cover the old selection rectangle as well as the new one, because with range select the highlight can shrink. The hook only receives the old current cell, and by then the old anchor has already been overwritten. So I capture oldAnchor before m_anchor changes and pass it on as a second argument. A separate getter would not work, because the anchor it reads is already the new one.

This means the virtual declaration in the model header, its comment, and the grid override all change to the two-argument form. The override then repaints the visible cells of the rectangle from oldAnchor to old and the rectangle from Anchor() to Current(). Focus in and focus out need only the current cell. Other overrides of CurrentChanged, if there are any, still need a look. A test should press Return after an edit and check that the grid's paint region covers no more than the cell the focus left, the cell it reached, and the cells whose text changed.